After the finder processes a very large text, such as a whole page, its working buffers stay at that size for the rest of the thread's life. That wastes memory in long-lived threads. Large buffers should be released afterwards, and later small messages must still be found correctly.

The Finder keeps a per-thread scratch state, s_, and its text buffer grows to fit whatever it last read. After sorting the findings by offset, find returns them with std::move(findings_), but nothing ever shrinks s_. One page-sized input therefore pins a large allocation for as long as the thread lives. I want to reset s_ to a fresh Scratch whenever s_.text.capacity() exceeds a fixed cap of 64 KiB. I prefer this to clearing the buffers each time, which keeps capacity, and to shrink_to_fit on each member, which is easy to miss when fields are added. Reusing buffers for ordinary small messages still avoids reallocating them.

The risk is that a later call relies on state that the reset dropped. The test should build a text over 100,000 bytes so the reset fires. It should check that the result still matches plain_find, then run a short message and confirm it yields exactly the expected Fragment hit at offset 0. I should probably also confirm that the other Scratch members do not need a cap of their own.